When the sync planner runs over a large address book where only a few contacts changed, it still produces a full plan item for every known contact, even those unchanged on both the phone side and the server. The plan then grows with the size of the book instead of with the number of changes. What is wanted is that untouched contacts are listed only by their position in the saved state, each once. Real work should appear as plan items.

Today `planSync` loops over `state.contacts` and passes each entry to `Planner::known`. That method always builds a `PlanItem` with `before` set to the entry. When the contact exists here, has not changed here, and the server side is `State::Same`, it sets `after = e` as well and records the item. So every contact that is the same on both sides costs a copy of the whole record twice over. I want that case to record only the entry's index in `m_plan.kept` and return before any `PlanItem` is made. That means `known` needs the index, so the loop switches to an indexed form and passes `i`. `SyncPlan` also needs the `kept` vector. That field lives in another file, and I still need to look at whatever applies the plan, so kept entries are carried into the new state as they stand.

The case where the server was touched but not edited, `Here::Same` with `There::Touched`, stays an "Unchanged" item, because the etag may still need refreshing. I leave the rest of the branching as it is and only drop the `Same` arm. For tests, the both-sides-same case should now show up as kept and not as an "Unchanged" item. A test with a couple of hundred contacts and a few edits and deletes on each side should check two things, for both a full listing and a changes-only listing. There should be exactly four items, and `kept` should hold every other index in ascending order, each once.